Model code such as writing the text section, the CSV export and project load/save shows its error messages itself through a process-wide installed prompt. That makes the model reach up into the user interface, and tests have to install a recording prompt to see the errors. The model should hand these messages back to its caller, which decides how to show them.

Right now a write error in CFatText::WriteSection calls ShowPrompt with "Error: %d!\n" followed by the ErrorWritingTextData string, using Box::Ok | Box::IconError. That goes through the global prompt set with SetPrompt, so the test has to construct a RecordingPrompt and inspect its messages. I want to get rid of the global prompt altogether. The other option the code suggests is passing an IPrompt into every model call, but that threads UI concerns through the model. Instead, a section keeps the failure message it produced. WriteSection clears it on entry and sets it in the catch block, and a virtual WriteFailure on CDataPool exposes it, returning null by default. CDaten's save then gathers it together with its own messages for the UI to show.

The message text and box type have to stay exactly as they are. In this test the file's write limit is 20, so the write fails with cause 13, WriteSection returns false, the items stay intact after the idle record is popped, and WriteFailure is non-null. Its Text must equal the full "Error: 13!..." string and its type must carry IconError. The RecordingPrompt include is no longer needed in this test.